The phone view of the board is hard to use with a screen reader. Its pages don't declare Japanese. Form fields carry no labels and no link to their limits. The page links are a plain paragraph with the current page only in bold. The messages are one undivided stretch of lines. After posting, a phone lands at the top of the page with no word that the post went through. The paused-login and post-limit refusals drop out of the phone view. The browser's back-forward cache can show a page again after a logout.

Wanted:
- Phone pages that are properly structured and labelled.
- A post that leads straight to the new message with a spoken confirmation.
- Phone-styled refusal pages.
- A way back to the phone view from the desktop login.

Today the phone head opens with the HTML 4.01 Transitional doctype and a bare `<html>`, so a reader has no language to go by. The login and input forms put "ID", "名前：（全角50文字まで）" and so on as bold text in front of the inputs, with nothing tying them together. `phone_board_page` writes the page links into a `<p class='pages'>` and marks the current page with `<b>`. It then pastes `stored_message_section` verbatim, so every message is just a run of paragraphs and rules. `write_check` reuses `kWriteFormCheck` from the input page. That check counts the 500 characters in UTF-16 units, so an emoji counts as two. It also doesn't know the byte limits the board keeps, which posting.cpp sets at 100 for a name or title and 1101 for a text.

I'll move the head to an HTML5 doctype with `lang='ja'`. The body gets `main` and `footer`. Each field gets a `label`, and each field of the input and search forms an `aria-describedby` that points at its limit text. The page links become a `nav` labelled "ページ", with the shown page carrying `aria-current='page'`. The search form becomes a search landmark. I'll write a phone version of it rather than keep calling `search_form_lines`, because the search page also needs it labelled.

For the messages, I'd rather not rewrite the stored text pages. Instead I'll rebuild each block at render time from `split_message_blocks`. The title comes out through `block_field` and becomes the article's `h2`, and its "題名　：　" line is dropped from the body. Each article gets the id `m<k>`, where k counts from the oldest on the page. That is the number the owner's new-message notice gives while nothing on the page has been deleted. The closing `<hr>` stays outside the article. The edge cases I need to handle:
- A block that doesn't end in `<hr>\n` must not lose its last line.
- A block with no title line must leave its body untouched, because the find returns npos and nothing is erased.
- The split's tail (lines from a hand edit) must still follow verbatim.

After a post, the reply should be a 303 to `wbk_phone_<n>.html?posted#m<k>`. The page built for it carries a `role='status'` line "投稿しました" above the messages. That variant must skip the cached `phone_copy` on both read and write, otherwise the status line would leak into ordinary views. The form check gets its own script. It counts surrogate pairs as one character, and it measures bytes by letting an anchor percent-encode the value the way the form will. Line breaks go as two units, and `%`, `#` and tab are replaced first so they don't distort the count.

Routing now has to know more than phone or not. A browser that explicitly chose "pc" should see the described login page plus a link back to "./?phone", and one that merely isn't a phone shouldn't. So I'll replace the bool `phone_view` with `view_of`, which returns a `View` (Phone, ChosenPc or Described) and is decided once where the request is routed. `search_reply` and `login_page_reply` will take that value instead of working it out again. Those callers, and the router's other uses of `phone_view`, still need a look. `with_phone_view_link` inserts the link before the last `</body>`, or at the end if there is none. The paused-login and post-limit pages get phone versions built from the existing reason lines. A small `pageshow` script reloads or replaces a page restored from the back-forward cache, so after a logout with private reading it becomes the login page. The search pages use it too.

Tests should pin down:
- The posting redirect's address and anchor number.
- That the `posted` page isn't served afterwards from the cache.
- That an ordinary phone page still carries its title.
- That `with_phone_view_link` places its line right before `</body>` on the stored login page.
- `aria-current` on the shown page link.
- The search hit's new from-oldest number matching the article anchor.